When a user adds a file and chooses to erase the original, the program overwrites the file twice and deletes it. Afterwards it says nothing. The user is left believing the content is gone. On many disks that is not true: copy-on-write and log-structured file systems, data journalling, overlays, network or FUSE mounts, shared extents, virtual disks and SSDs may all keep the old blocks. A file held only in memory has no disk blocks at all. When the overwrite may not have reached the old blocks, the user should get one plain information message after the erase saying why. When the overwrite does reach them, nothing extra should be said.

Right now, eraseOriginal shows the "Removing Original File..." progress and then runs overwriteAndUnlink inside runBusy. That function makes two overwrite passes on the open descriptor, checks that the name still points to the same device and inode, and then unlinks it. It returns only a problem text, and an empty text means success. The caller therefore cannot tell whether the name was actually removed, and nothing asks whether the overwrite could reach the old data.

The question has to be answered on the very descriptor that gets overwritten, and before the overwrite happens. The passes themselves may move extents on a copy-on-write disk, so judging afterwards could give a different answer. It also needs to run in the same busy step, so the user sees no extra pause. For that reason I put the assessment inside the runBusy lambda, ahead of overwriteAndUnlink. I make it a std::function on Session, with assessOverwrite as the default. That lets tests supply a fixed verdict instead of depending on whatever filesystem holds the temp folder. EntriesTest::SetUp sets a verdict that reaches the blocks, so existing tests keep their current event lists. overwriteAndUnlink gets an out-parameter, deleted, which is true when the name is already gone or unlinkat succeeds. The message is shown only when there is no problem text, deleted is true, and the verdict does not reach. If the unlink failed, the file still exists, and a message saying it was deleted would be wrong. The message uses the information icon under the "Delete Original File" caption.

The text goes in one place, erasedButRecoverable. It is a single line with the path at the end and one clause per obstacle. Unknown or None fall back to "cannot tell how … stores changes". InMemory gets its own sentence, because no disk blocks held the file, though swap may have. The CLI test cannot control the disk, so it only checks the output shape when stderr is not empty: one line per erased file, each ending in its path, and no change to the exit code.

The new test loops over three verdicts: reaches, btrfs copy-on-write, and tmpfs in-memory. Through beforeStep and afterStep it records that the assessment ran while busy. Reading the descriptor's /proc link and its first bytes shows the assessment saw the original path with its content still intact, so it ran before any overwrite. The test also checks that the file is gone and that the exact event sequence has the extra message after the last "hide" and before Written, with the information icon.